The application catalogue (FormKorlan) is still an empty placeholder window. Because of that, closing the run screen falls back to the main menu and not to the catalogue the application was picked from. The catalogue should be a real window with its site, areas and illustrations. Closing the run screen should return the user there, so they can choose the same or another application again.

Right now Programme builds FormKorlan with vide(), so it is a FenetreVide. TFormApplication::closeEvent checks for that with qobject_cast and sends the user to FormMachine2 when it finds it. The run-screen tests depend on this. ClosingStopsTheLoadAndGoesBack expects menu() to be visible after closing. The test that changes parameters just closes and reshows f() without ever going through the catalogue. Once Programme creates a real TFormKorlan, the FenetreVide check is dead code. I'll simplify it to showing FormKorlan when it exists and keep FormMachine2 only for the null case.

In these tests I include the new header. The closing test should now assert that fenetres().FormKorlan is visible. In the parameter test, after close(), I check that the catalogue is showing and hide it. Then I set ApplicationCourante to 53 before resetting ParamApplication, which is what choosing the application in the catalogue would do. That keeps the "new test but not the inertia" scenario realistic. The other files that use the catalogue need the header too, and the screenshot tool should probably capture the catalogue's pages.